The integrity check's tests have no case for compressed entries of 1 to 3 bytes, which are too short to hold their size prefix. I want a case that pins each such entry to one DecompressionShort finding and to a message that says why. The test loop also needs to stop cleanly when the findings differ from the expected ones, instead of reading a first finding that may not be there.

The table of flawed archives in cases() already covers a compressed stream that gives fewer bytes than its prefix declares. It does not cover an entry whose stored bytes cannot hold the prefix at all. I'm adding one root leaf with three compressed files (flag 1) of 1, 2 and 3 bytes, ids 0x0D000001 to 0x0D000003. Each should raise one DecompressionShort, in that order. The first message should say "file 0x0D000001: compressed entry of 1 bytes is too short for its size prefix". Using all three lengths pins every nonzero size below a four-byte prefix, not just one. Whether the check already writes that exact text still needs a look on the library side.

In EachFlawRaisesExactlyItsFindings the kinds comparison is an EXPECT_EQ. After it, the test reads report->findings.front() whenever c.expected is non-empty. If the report has no findings but some were expected, that front() call reads an empty vector. Turning the comparison into ASSERT_EQ ends the whole test at the first mismatch. I'll add a short comment saying why it must be fatal.